The local UI server makes its access token and checks it with OpenSSL calls of its own, apart from the project's shared byte helpers. It should use the same helpers as the rest of the client, so that every comparison of secrets goes through one place and a CT-check build covers the token check too. The token should stay 32 random bytes shown as lowercase hex. Requests that carry the right token must still be accepted, and a wrong or wrong-length token must still be refused.

Today the UI server has a local `randomToken()` that fills 32 bytes with `RAND_bytes`, throws "no random source for the token" on failure and hex-encodes them by hand. `tokenMatches` checks the length first and then calls `CRYPTO_memcmp`. These are the only reasons the file includes OpenSSL headers. The protocol byte helpers now say that every comparison of secrets goes through `ctEqual` or `ctEqualMask`. `ctEqual` is now built on `ctEqualMask` and marks its result public for CT-check builds. The UI server's own comparison skips all of that, so I'll move it onto the helpers.

I'll drop `randomToken` and both OpenSSL includes, include the protocol bytes header, and build the token as `protocol::toHex(protocol::randomBytes(32))`. `tokenMatches` becomes `protocol::ctEqual(protocol::view(given), protocol::view(token))`. I assume `randomBytes`, `toHex` and `view` already exist in that header. I still need to check that `toHex` gives lowercase hex and how `randomBytes` reports a failed random source, because the old exception message goes away.

On edge cases, `ctEqualMask` returns 0 when the lengths differ, so an empty or truncated header is still refused, as the old explicit size check did. The result is a plain bool again, so `hasToken` doesn't change. A test should check that the token is 64 lowercase hex characters and that two servers get different tokens. It should also check that the exact token is accepted through the `x-quillet-token` header and any other token sources, and that a token off by one byte, a shorter one and an empty one are all refused.